Two song players at different output rates can run in the same process, for example one at 44100 Hz and one at 48000 Hz. Nothing checks yet that rendering them one after the other, call by call, leaves each player's output untouched by the other's rate. If any rate-dependent state were shared between instances, one player's audio would quietly change. I want a test showing that each player, interleaved with the other in either order, produces exactly the samples it produces when run alone.

The player tests already have helpers: player_slot gives out a player, player_open takes a sample rate, player_play starts it, render returns Frames, and peak measures level. Every existing test drives one player at a time. That leaves a gap. Anything derived from the rate that sits outside the SongPlayer instance, such as a table built for the last rate seen, would go unnoticed until two instances interleave. So the test has to interleave them.

I will write a small helper that opens the fixture song on the chosen slots, slot 0 at 44100 and slot 1 at 48000. It then renders them in turn for 30 rounds, cycling through uneven chunk sizes (1000, 77, 4096, 129, 512) so that block boundaries fall in different places, and collects each slot's output. First I run each slot alone to get a reference. Then I run both slots in the order {0,1} and again in {1,0}, because a leak could depend on which player renders first. I compare with memcmp rather than a tolerance, since any leak should show up as bit-level differences and the alone and together runs should be identical.

I also assert that the alone output's peak is above 0.01. Without that, two silent renders would match and the test would pass for the wrong reason. The helper uses EXPECT for opening so that a failure still reports. This test only adds coverage. If it fails, the fix belongs in the player's per-instance state, and I would need to look for it there.